The helper that clicks an entry of the "Oxa PDM" popup or toolbar lives among the demo's document-header helpers, next to ClickPdm. It is really an Office automation call. Demo code that drives Office objects should be able to reach it alongside the other Office calls without depending on this header-and-status-bar file. Its behaviour has to stay exactly as it is.

Today ClickPdmEntry sits in this file. It looks up the owner's CommandBars. For the toolbar it takes the bar named "Oxa PDM" through Item. For the popup it walks the ActiveMenuBar's Controls from 1 to Count until a control's Caption is "Oxa PDM". It then runs Execute on the control at the given position. Everything goes through Office, OfficeObject, OfficeLong and OfficeText, so it belongs with the Office call helpers rather than with OpenDocumentHeader and ClickPdm. I am moving its definition out of this file. The header declaring it now includes OfficeCalls.h and keeps only a comment pointing there, so ClickPdm can still call it unchanged.

I am not rewriting its body on the way. The popup loop still leaves bar empty if no caption matches, and that behaviour stays as it is. Things still to check: the OfficeCalls translation unit declares and defines the function with the same signature, nothing ends up defined twice, and every caller still compiles through the new include. A demo run clicking both a toolbar entry and a popup entry should give the same status-bar text as before.